The user-reload benchmark measures little today: the account database skips a reload when UserList.dat has not changed since it was last read, so every iteration after the first does almost nothing. It should time a real reread, as after a download, so reload speed work shows up.

Right now BM_ReloadUsers just calls api.TV_ReloadUsers() in a tight loop. The reload records a stamp of the file it read (readStamp_) and, as I understand it, returns early when the file is unchanged. So only the first iteration parses the file, and the reported time is mostly the cost of that check. That hides exactly what I care about now: reload no longer builds the mailbox, full-name and message-directory indexes, only the address index, with the others deferred to indexSecondary() on first lookup.

Rewriting the file each time would be slow and would risk changing the data. Instead I set its last write time to now with fs::last_write_time, between PauseTiming and ResumeTiming so the touch is not counted. The Site fixture needs a userList() accessor giving work_ / "UserList.dat". What the stamp actually compares still needs a look. If it is only the modification time, and the filesystem's time resolution is coarse, two touches could land on the same value. The reload itself probably takes long enough that this does not happen. The accounts and peak_rss_MB counters stay as they are. The accounts count should still match the generated database, though it is read once after the loop and so does not confirm each iteration reads the whole file.